The editor treats every character code as its own unit. Arrow keys can stop inside an emoji with a skin tone or between a letter and its accent, and Backspace or Delete then removes only half of what the user sees as one character. In right-to-left text the arrows also follow storage order rather than the screen. Caret movement, Backspace and Delete should work on whole visible characters, the arrows should move in the direction shown, and editing at the end of a right-to-left paragraph must keep that paragraph's direction.

Today `EditController::Backspace` removes the range from `at.offset - 1` to `at.offset`, and `DeleteForward` removes from `at.offset` to `at.offset + 1`. Both step by exactly one `char32_t`. For "a👍🏽éb" that splits the thumb from its skin-tone modifier and the e from its combining accent. The caret-movement paths probably step the same way, which still needs a look. I want all of them to share one definition of a grapheme cluster. The text-analysis code already has `IsClusterBoundary`, `NextClusterBoundary` and `PreviousClusterBoundary`, and layout uses them to give a cluster its width on its first character. If the editor uses those same functions, the caret, deletion and painting agree on where one character ends. A separate skip-combining-marks loop written inside the editor would drift from that definition on ZWJ families, flags and Thai marks.

Right-to-left needs visual rather than logical movement. In "אב xy" the Hebrew word sits at the right, so pressing Left from offset 0 has to walk into it, go through the space, and then land at the right end of "xy". That means the arrows must consult the line's visual runs rather than just adding or subtracting one. The edge cases are the caret at run boundaries, where one logical offset has two screen places, and paragraph ends. Deleting forward at the very end of the document must leave `kParRightToLeft` set on the paragraph. The RTF reader now clears direction flags for each new paragraph, so I need to make sure no similar reset happens on this path.

The tests should pin the exact offsets. Moving left from the end of the first sample gives 5, 3 and 1, and moving right from 1 gives 3. Delete there leaves 4 characters. Backspace then Delete leaves "b". For the Hebrew line, starting at 0, Left gives 1, 2, 5 and 4, then Right gives 5, 2, 1 and 0. The last check is that the direction flag survives Delete at offset 5.